The in-memory archive writer that tests, the sample maker and the benchmark generator use has the same name as a real writer, and it lives next to production code under the archive headers. That makes it unclear which writer belongs to the shipped library and which is only a test fixture. The library's public headers should sit under a keb/ include prefix. The name ArchiveWriter should go to the streaming writer that the product uses. The fixture should be plainly marked as a testing aid, and every user of it should keep building the same bytes.

Today this reader test includes "archive/archive_reader.h" and "archive/archive_writer.h". It builds fixture archives with keb::ArchiveWriter, using setPreamble, addRaw and setEntryCount, and checks that ArchiveReader decodes the records and names and reports damaged ones. Elsewhere the streaming class called ArchiveLayout, with compute and writeHead, is the writer the product actually needs. The in-memory helper only exists to give tests known bytes. I am moving the library headers under keb/ and renaming ArchiveLayout to ArchiveWriter. The helper becomes ArchiveBuilder and goes into testing/archive_builder.h, so nobody mistakes it for product code.

In this file only the includes, the using declaration and the two local variables change. Every call keeps the same arguments, so the tests still assert exactly what they asserted before. The same edit is needed in the main-flow tests, the pack tests, make_sample and the benchmark generator, all of which but make_sample also take the keb/platform paths. The layout test becomes the ArchiveWriter test and compares streamed output against ArchiveBuilder. That comparison is the check that counts: both writers must produce identical bytes. The build setup probably needs its include paths updated as well.